A Telnet channel can be closed while it is still handling text the host just sent. For example, a reader that lets events run inside its DataReady handler may see the host end the session, and then the channel is closed in a separate event after the socket has already closed. At that point the transport is released right away, even though a call that uses it is still on the stack. The transport should stay alive until that handling is over, and then go away cleanly.

In TelnetTransport::Finish, if the transport was never connected or the socket is no longer in ConnectedState, the code aborts the socket and calls deleteLater at once. Only the still-connected path waits: it hooks the socket's disconnected signal to Done. The trouble comes when Finish runs inside a nested event loop. One case is a single-shot event queued from a DataReady handler that is itself waiting. A deleteLater posted there is probably serviced by that same nested loop, so the transport is destroyed while the frame that emitted DataReady, and is reading its text, has not yet returned.

My plan is to have the not-connected branch call Done instead of deleteLater, so both ways of finishing end in the same place. This assumes Done is where release is held off until the transport is no longer in use. That still needs a look to confirm. If Done only calls deleteLater, it also needs a guard that defers the release until the text handling has unwound. Patching the reader side or the channel's Close would spread the same knowledge around. Keeping it in the transport covers every caller.

The test should reproduce the sequence exactly. It sets the reader to not read on its own. Inside the first DataReady it reads the text, has the host close, waits for Disconnected, then closes the channel from a zero-delay timer and records the transport child in a QPointer. It waits until Closed, then waits up to 300 ms for that pointer to clear. The test should check that the received text is intact and that the pointer never cleared during handling. It should also check that the last state is Closed and that no HostTransport child remains afterwards, so the release is deferred rather than leaked.